Several test files each build their own classifier database by hand. Each one makes a temporary directory, writes the fixture file, connects, points a table at CODEVDT, adds or looks up the CODE and NAME fields, and opens the table. The "dump every value" helper is also written twice. The copies have started to drift apart. The tests should share one way to get an open classifier table, so that a change to the fixture lands in one place.

Today the grid filter test's init() removes any old t.db in its QTemporaryDir and calls fixture::createClassifier with Rows. It then builds a TZConnection and a TZTable on CODEVDT, adds the CODE and NAME fields as ftString, and opens the table. The grid test and the dialogs' FindFixture repeat this with small differences: the grid test also adds an integer id field and leaves the table closed, and FindFixture looks the fields up with FieldByName. I want one helper that owns the temporary folder, the connection and the table, opens the table over the given rows, and hands back table() and codeAndName(). This filter test then keeps the helper, a non-owning TZTable pointer and the field list.

The helper should be recreated on each init(), so every test starts from a fresh database, the same way removing the file did before. Because m_table points into m_classifier, it must never outlive it. The grid test resets the pointer before the owner in cleanup() and closes the table before handing it to TDataSource. It also drops its own allValues() and uses the shared dump() instead. The filter tests' expected codes should not change, because the rows and the CODE and NAME fields stay the same.